The motion smoothing code repeats itself. Blending one render frame between two ticks spells out five nearly identical loops, one each for the player's shots, enemies, enemy shots, effects and the star field, and they differ only in how they decide that a slot holds the same object in both ticks. Restoring the drawn state copies the seven position fields by hand, mirroring the existing copy in the other direction. Adding a table or a field means editing several places. I want this tidied so each table's identity rule is stated once, with on-screen behaviour exactly unchanged.

Right now `SmoothBlend` computes a 1/65536 weight, blends the map position with `Between`, blends the ship if `SameListed` holds, and then runs five hand-written index loops. Each loop walks `play.<table>` by index, takes the matching slot from the saved positions `b`, and calls `BlendXY(current, previous, weight)` when a table-specific test passes. Shots need `SameListed` plus equal `ShotKind`. Enemies need `SameListed` plus equal `SubType`. Enemy shots need `SameFree` plus equal `BulletKind`. Effects need `SameFree` plus equal low byte of `EffectKind`. Stars only need equal `Speed`. Separately, `SmoothRestore` copies `MapPos`, `MyShip`, `MyShots`, `Enemies`, `EnemyShots`, `Effects` and `StarField` back from `m.Drawn` one by one. That is the reverse of what `Take` already does from the play state into a `TMotionPositions`.

The problem isn't a bug. The loop scaffolding is copied five times, and the field list lives in two places. If a loop's bound, indexing or argument order drifts in one copy, nothing catches it. If a field is added to `Take` but not to the restore, the blended positions silently stay in the play state after drawing.

For the loops, I'll write one function template over the table type and a predicate. It iterates `now.size()`, calls `same(before[i], now[i])`, and on a match calls `BlendXY(now[i], before[i], weight)`. The loop keeps exactly the old order, bound and argument order. Each call site then passes a lambda holding only the identity rule. I prefer a template to a set of per-type overloads or a virtual interface. The tables are distinct element types with no common base I want to rely on, and a lambda keeps each rule next to its table, where it reads like the old `if`. For the restore, I'll add a `Put(play, from)` beside `Take` so the field list appears as a matched pair in one spot, and `SmoothRestore` becomes a call plus clearing `Blended`.

Edge cases stay as they were. The loop is bounded by the current table's size and indexes the saved one with the same index, exactly as today. The tables are probably fixed-size arrays of equal length, but that assumption isn't new. The effects lambda must keep the `& 0xFF` mask on both sides. The star lambda must not pick up a `SameListed` or `SameFree` check it never had. `SmoothRestore` still returns early when `m.Blended` is false and still resets the flag afterwards. `SmoothBlend` still returns true at the end.

Nothing outside this file should need to change, since `Put` and the template sit in the anonymous namespace and the public functions keep their signatures. I should still check whether any other spot copies these seven fields by hand and could use `Put`. I also want to confirm that `Take` and `Put` list the same fields.

A test should pin down that one blend produces the same positions as before for each table. That covers a slot whose identity matches and gets interpolated. It also covers one where the kind changes between ticks, or where an `Index` isn't 1 for free objects, and stays at the current tick's position. For effects, a change only above the low byte of `EffectKind` must still blend. After `SmoothRestore`, every one of the seven fields must equal what was there before blending, and a second restore must leave the state untouched.